The photo posting screen always posts to the member's own wall. Opened from a friend's profile, a page, or an event, it still cannot be told which wall it is on. The status composer can be aimed at those walls, but only by code that builds it directly, because a route carries nothing but the member. So a photo shared from an event or a page ends up in the wrong place.

Routes need to be able to name the wall: the parent view kind, the page and its id, and the event and its id. Both posting screens should honour it, and the photo screen should close and reload the walls the same way the composer does.

Today StatusViewController is aimed at a wall only through separate setters for the parent view string, user, page, page id, event owner id and event id. Whoever builds the screen must call each one. A route built by screenRoute carries only CurrentUser, so a registered screen never learns about a page or an event. For events it is worse: the screen wants the owner's id, but the caller holds the event object. So I will add route keys for the parent view string, page, event and event id, plus a static setWall that takes a screen and a route's values. Both the composer's factory and the photo screen's factory can then share it instead of each repeating six lookups.

For the event I will store the EventObject itself through a new setCurrentEvent, and derive m_eventOwnerId from its eUserID there. A null event resets the id to 0. setCurrentEventOwnerId stays for existing callers. Missing keys simply produce empty strings, null pointers and zero ids, which the WallKinds note says means the member's own wall.

The photo posting screen probably builds on this class. It needs the library-or-camera sheet, but its titles must come through Phrases::decodedPhrase, so photoButtonPressed becomes a call to a protected showPhotoSourceSheet(bool). closeAndAnnounce becomes a protected closeScreen(bool announce), so a subclass can also leave without posting "StatusUploaded". closeAfterUpload moves to protected as well. Every former closeAndAnnounce call site needs updating to closeScreen(true). The album picker constant also goes, in favour of a route.

Tests should pin down several things. setWall with an event sets the owner id from eUserID. An absent event leaves it at 0. Empty values give the own-wall kind. A page route fills the page and its id. closeScreen(false) posts nothing, while closeScreen(true) and the destructor's early-leave path still post "StatusUploaded".